Databases delivered earlier rate the lowest IPO/IGP band as "M" instead of the regulations' "U" (ungenügend). They also leave the BH's TSB assessment box open. Existing installations should get these reference rules corrected on upgrade, while rows a club has customised stay untouched.

The upgrade routine DBerweitern already runs a series of reference seeds, such as the minimum ages and the regional show classes. Each one logs a "VPLAUS: …" note when it changes something. Nothing yet fixes the rating bands in older files. There, the band from 0 up to 35 of a section (or 109 of a total) sits in a "000M" row, and the BH efelder row still ends in 1. Scoring and result printing now know "U", so old data would keep producing "M".

I am adding a call to ReferenceSeeds::TrialRatingBands next to the other seeds, and I log its count only when it is nonzero. The seed itself splits "000M" only where the scale tops out at exactly our "096V" or "286V". That way a club's own bands stay as they are. The BH row is only touched if it still holds the old value. The test needs to pin down the split, that a club-changed IGP2 section A is kept, the exact count returned, and that a second run returns 0.